In the packed state table, `prefetchCandidate` and `find` each contain their own copy of the linear-probe loop. Each copy starts at the home slot, stops at the first free slot and compares the stored tag with the one derived from the hash. Only what happens on a tag hit differs. Having the probing rule written twice means any future change to probing or to the entry layout has to be made twice, and a missed copy would go unnoticed. I want this refactored so the probe is defined in one place, with behaviour unchanged for both lookups.

Today both functions mask the hash to a home slot and step forward with wraparound. They return `none` when they hit an empty slot and treat a slot as a candidate when the entry with the number bits cleared equals `tagOf(hash)`. `prefetchCandidate` stops at the first tag hit and prefetches that state. `find` continues past tag hits whose words don't match `wanted`. The shared part is "from this slot, find the next slot carrying this tag, or report that the chain ended." So I'll add a private const helper, `nextTagMatch`, that returns that slot index or a sentinel. I'll use an all-ones `std::size_t` called `noSlot` as the sentinel. I'm returning a slot index and not the decoded number so that `find` can resume probing at the following slot.

`prefetchCandidate` becomes a single call: bail out on `noSlot`, then read the number, prefetch it and return it. `find` becomes a loop that resumes at `(slot + 1) & mask` after each failed `sameWords` comparison, and it returns `none` once the helper reports the end of the chain. Both callers keep their `slots.empty()` check before anything touches `slots.size() - 1`. The helper relies on that check and must never be called on an empty table. Termination still depends on the table always having at least one free slot. That is an existing invariant, and I'm not changing it here.

`noSlot` can't be mistaken for a real index, because the slot count is a power of two and far below `SIZE_MAX`. `place` and `grow` probably probe differently, since they look for a free slot and not a tag, so I'll leave them alone for now but still check them. Tests should cover a collision chain where two states share a tag and the second one is the target. They should also cover a probe that wraps past the end of the array, and a miss that ends on an empty slot.